Warm re-solves of a continuous LP from a previous basis spend much of their time refactorising the basis, because each factorisation covers only a few pivots. Cut that factorisation cost on warm starts without changing the optimum they reach or their memory bounds.

In solveContinuous, the warm-start branch installs CarriedSteepest as the dual row pivot algorithm and applies the carried scaling. It then runs the simplex with Clp's factorisation defaults. The comment I am writing gives Clp's default as 72 rows: only a dense kernel of at least that size goes to the dense LU. A cold solve amortises each factorisation over many pivots. A re-solve near its optimum does few pivots per factorisation, so the sparse LU of a kernel that is mostly dense dominates its cost. Lowering the threshold through model.factorization()->setDenseThreshold lets kernels from 21 rows on use the dense path. That needs ClpFactorization.hpp. I set this only in the warm branch, because cold solves probably gain little from it.

Clp's density test still decides whether a kernel counts as dense, so memory stays bounded on sparse bases. The threshold goes in a named constant, kWarmDenseKernel = 20. Correctness does not change, so the existing warm-basis tests should still show that re-solves reach the same optimum as a cold solve. It may be worth checking a sparse re-solve of roughly 800 rows to confirm the speed-up.